Two gaps in the command-line tool. A PNG with transparency is refused outright, so `info`, `stats` and batch runs such as `lbp` fail on ordinary RGBA files. The tool should composite transparent pages onto white by default. A `--no-flatten` option should keep the library's strict refusal for anyone who wants it, and that choice must hold in parallel batch runs too. Separately, `info` and `pages` on a multi-page file such as a TIFF must report and export every page, in page order, each with its own dimensions and depth.

Today `describe` counts the pages and then, for each page from 1 to `pages`, calls `loadImage(path, page)`. Every page is a separate load of the file. For a multi-page TIFF that probably means walking the directory chain from the start each time. A failure partway through also surfaces from whichever load hit it, not from one place. The library also refuses a PNG that carries alpha, and the tool never asks it to do anything else. So a plain RGBA file fails `info`, `stats` and every batch verb, even though a white background is the obvious reading for these analyses.

For pages, I'd rather let the handler drive. `qxVisitPages` walks the file once and hands each page to a callback. Inside the callback I build the same `PageInfo` record as before. I also call `warnDamaged` per page, tagging the name with `#page` when there is more than one page, so a damaged page is named precisely. The whole visit sits in one try block that turns a `QxException` into a `RunError` through `qxUserText`, which gives a mid-walk failure a single, path-prefixed message. The per-page `loadImage` loop is the other option the code suggests. It stays simpler, but it keeps the repeated opens, so I'm dropping it.

For transparency, the library already has a load option for flattening. The tool should set `flattenAlpha` by default and leave it off when `--no-flatten` is given. The edge I worry about is batch runs: with `-j 2` the files are decoded on worker threads. If the options scope is per-thread, as seems likely, each worker has to install it itself, or the flag will silently apply only on the main thread. I still need to check how `runPages` and the batch runner load images so that all of them honour the option.

The tests should pin down three things. First, `info` on `three_pages.tif` prints exactly three rows, in order, beginning with the file name, page index, page count, `TIFF`, and then the sizes and depths: 5×5 at 8 bits, 8×3 at 1 bit, and 4×2 at 24 bits. Second, `pages --format png` lists `three_page1.png` through `three_page3.png`, and each output's width and depth match `qxLoadImageAtPage` on the source. Third, for `rgba.png`, `info` and `stats` succeed by default and exit 1 with "Alpha" in stderr under `--no-flatten`. To cover the threaded path, `lbp -j 2 --matrix` should pass on a two-file folder and fail with `--no-flatten`.